When the crash-recovery journal for an MP4 recording can't be created, or a disk sync fails, the recording goes on with no word to the user, and the reason is often lost. Users need to be told once that the recording has no crash protection, and why. Sync failures should stop the recording instead of being ignored.

The journal class reports failure through errorString(), which today just returns file_.errorString(). That string is only meaningful when the QFile itself failed. When creating the file through descriptor_ fails, when tryLock fails, or when platform::syncFileData fails (it reports through errno), QFile has nothing useful to say. So the caller would get an empty or stale message. I'll keep an error_ string on the journal. A private sync() helper fills error_ from strerror(errno) when syncFileData fails, and create() fills it on its own failure paths. errorString() then prefers error_ and falls back to the file's message. create() also clears error_ at the start so a reused journal doesn't report an old reason.

With that in place, the packet writer can warn once with a real reason when create() fails. Its media syncs should fail the recording, and in finish() a failed sync should leave the journal in place. A test should put a folder where the journal would go. It should expect exactly one warning mentioning "no crash protection", no errors, and a finished, probeable file. The UI's handling of mux warnings probably needs to show them to the user too.